The inflater and deflater tests each carry their own copy of the same generator for sample entry text. The copies differ only in a few constants, and they can drift apart unnoticed. Both tests should draw on one shared generator and keep producing the same data.

Right now `content(i)` in this inflater test builds a string by hand. Its length is 0 when `i % 11 == 0`. Otherwise it is `(i * 7919)` modulo 200000 when `i % 4 == 0`, or modulo 9000 in other cases. The bytes come from a linear congruential state seeded from `i`. When `i % 3` is nonzero they are the top byte of that state. Otherwise they cycle through the 27-byte Japanese phrase. The deflater test has the same loop, only with 7, 5, 1048576, 3000 and 2. I'm not moving either copy into the other test. I'll put the loop in a support header next to `ScratchFolder.h` and pass those five numbers in, so each test states only what differs.

The key requirement is byte-for-byte equality. The shared `sampleContent` has to keep the same seed (`2654435761u`), the same step (`1103515245u`, `12345u`), the `state >> 24` byte and the `k % 27` indexing. Otherwise the archives these tests build would quietly change. I'll keep the includes in alphabetical order. A check worth adding is that the helper, given this file's tuple, reproduces the old output, including the empty case for indices divisible by 11.